The load generator's receiving side wakes up for every datagram that arrives. That steals CPU and wake-ups from the relays it is measuring, so comparisons between relays are skewed by the tool itself. The receiver should stay out of the relays' way, and the measured arrival times must stay accurate. It must still stop promptly when asked.

Today `node_farm::drain` blocks in `epoll_wait` with a 20 ms timeout. It returns as soon as any socket is readable, so with a steady stream of voice packets it wakes roughly once per delivery. Each wake-up costs a context switch on a machine the relays share, which distorts the CPU and throughput figures. Waiting longer per call would not help, because `epoll_wait` still returns on the first ready socket. Since the arrival time comes from the kernel's receive stamp in the control buffer, reading late does not change what is measured. So I can poll `epoll_wait` with a 0 timeout and, when nothing is ready, sleep 5 ms before the next sweep. That needs `<chrono>`. I should also check that `<thread>` is already reachable for `std::this_thread::sleep_for`.

When a sweep does find work, the loop keeps going without sleeping. The per-socket batch cap still spreads the work fairly, and a backlog drains at full speed. `stop_` is now checked every sweep, so shutdown takes about 5 ms at worst instead of 20. One edge case: a sleep of 5 ms lets more datagrams queue, so the socket receive buffers need enough room for 5 ms of peak traffic. Otherwise drops would be charged to the relay. I should update the comment above `drain` to explain all this. A test should pin down that the latencies and delivery counts match the blocking version under load, and that stopping returns promptly.